On a terminal, keys pressed before a question appears can answer that question. A key typed while the program is still starting reaches the first menu. Keys typed in one burst at the menu can run straight through a following confirmation, such as "Are these correct?" or the "THEN PRESS ENTER:" before a factory calibration. One stray keystroke can therefore start work on the bench that the operator never confirmed. On a terminal, each question should be answered only by keys typed after it is shown. Piped input must still run as a script, exactly as it does today.

The PTY harness drives the real binary through a pseudo-terminal. `wait_for` reads until a text has appeared a given number of times, and it counts with a private `occurrences(text)` member that searches `shown()`. I am turning that count into a free function over any string, called as `occurrences(shown(), text)`. It no longer needs to belong to `PtyProgram`, and other tests can probably reuse it. Nothing about how `wait_for` counts or times out changes.

The fault is in how the program reads keys. Input that arrives early sits in the terminal's buffer, and the next read takes it whatever question is now on screen. In `factory_command` the channel key is read and the wiring prompt follows at once. A "v1\r" typed in one go therefore answers "THEN PRESS ENTER:" with the stale carriage return. `full_calibration_command` has the same gap before "Press Y to confirm". The fix is to drop anything still buffered after the key that was actually read, just before the next question is printed. Start-up needs the same, so that nothing typed during it reaches "Command >". Throwing input away inside the key reader for every read is wrong, because it would also break pipes. From a pipe the whole script is buffered from the start, and it must be obeyed. So the discard applies only when input is a terminal. Inside the commands it happens only at the points where a question follows a key already read.

The test's edge cases follow from this. The key that selected the channel was genuinely read and must still count; only what comes after it goes. After the question shows, the test waits 300 ms so that a program that took the stale key would already have acted on it. It then hangs up the terminal. The run must still exit with status 0, save its settings with the bench DMM port, and end its output exactly on the question, since the question is still waiting.

The test runs two terminal cases. In the first, "m" is typed during start-up and then "d\r\ry" at the menu, which runs into "Are these correct?". In the second, "v1\r" runs into "THEN PRESS ENTER:". For both it checks that "Configure DMM" never appears and that "Connecting to DP832" does not appear after the first menu prompt. Across both cases, no line the supply received may contain "CAL".

The piped counterpart, `printf 'm\033d\r\ry'`, must show "Command >M\nConfigure DMM" and "Are these correct?y\n\nConnecting to DP832". That proves the discard does not reach scripted input. The other test files that now expect record and certificate lines after procedures and at exit are separate work. This test does not rely on them beyond the settings comparison.